Copying a large image file to the clipboard is slow, especially on virtual machines. The file's bytes, which the system has only just written, are read again into fresh memory, and the kernel faults in and clears every 4 KiB page of that memory first. The file's own format should reach the clipboard without that per-megabyte cost.

Today prepareFile decodes the image, seeks the file back to 0, and reads it whole with readWhole. That read goes into newly allocated memory, so each 4 KiB page costs a fault on first touch, about 10 ms a megabyte on a VM. This header already reserves huge pages for such arrays, but the file's bytes already sit in the page cache. A private read-only mapping wrapped in a QByteArray avoids fresh memory entirely and only becomes resident as far as it is read. The mapping must outlive the QFile and even deletion of the file, and stay alive while any implicitly shared copy exists. Since QByteArray cannot notify on release, I'll keep a registry and expose a release function that unmaps the mappings no copy holds and returns how many remain. The clipboard channel needs a timer that calls it periodically and stops when the count reaches zero.

For edge cases: an empty file, a non-regular file, or an unopened file gives a null array, and prepareFile then falls back to seek and readWhole. If the file shrinks while mapped, reading past its new end raises SIGBUS. I document that rather than guard against it. The tests should cover four things: a copy keeps the mapping after the file is removed, a modified copy detaches, the count returns to its baseline once no copy remains, and unmappable files yield null.